The GpsPositionRequest tests duplicate coverage that already lives elsewhere. Finding a fix, failing on a port that is already open, and a receiver that goes away are all exercised through the `vantrel-cli gps` command. The first of these tests is also slow and fragile: it polls the port until it can no longer be opened before it feeds sentences. The unit tests should keep only what the CLI path does not cover, such as aborting a running request. A short note should say where the dropped scenarios are tested, so the suite stays fast and does not test the same thing twice.

The suite has several GpsPositionRequest tests. FindsTheFixAndClosesThePort builds a socat pair and starts a request. It checks that a second Start while running returns false. It then busy-waits with a QDeadlineTimer, repeatedly opening and closing a second InstrumentPort until the open fails, spinning the event loop via a throwaway QSignalSpy wait of 10 ms. Only then does it send a void RMC line and the split fix sentence. Finally it checks the emitted fix, that IsRunning is false, and that the port can be reopened. BusyPortFailsWithThePortMessage holds the port open and expects the "Port is already open." failure text. AbortEndsItAtOnce stops a running request.

The fix-finding and busy-port scenarios are also covered end to end through `vantrel-cli gps`. The CLI tests elsewhere are being trimmed in the same spirit: the average cases now rely on the table tests for the arithmetic and check only arguments and output. So I will delete FindsTheFixAndClosesThePort and BusyPortFailsWithThePortMessage. I won't try to make the polling loop more robust, because the duplication is the reason they go, not just the flakiness. I'll keep AbortEndsItAtOnce, since aborting mid-request is not something the CLI exercises in the same way. Its assertions on no failed signal and the port being reopenable stay as they are. I'll also keep the Receiver helper that follows.

Dropping the first test removes the only use of QDeadlineTimer, so its include goes. QSignalSpy and InstrumentPort are still used by the abort test. kFix and Device remain, because later code probably still uses them; I should check that kFix is still referenced so it doesn't become an unused constant. Above kFix I'll add a one-line comment naming the three scenarios covered through `vantrel-cli gps`, so nobody re-adds them here. One thing to confirm: does the CLI path check the "second Start is ignored" assertion, and that the port is closed after success? If it doesn't, those checks are lost. They may deserve a small test of their own.

What must still be pinned down in this file is abort behaviour: abort ends the request at once, emits no failure, and releases the port. The remaining tests need to build and pass without QDeadlineTimer and with the shared helpers intact.